The mnf-inspect tests carry their own helper for running a shell command and capturing its exit status, standard output and standard error through temporary files. Other tests will need the same capture, and copying this logic into each test file would leave several versions that can drift apart. The test support code should offer one shared way to run a command to its end and get back its exit status (or -1 when it did not exit normally) and both captured streams. The mnf-inspect tests should then use it, and their behaviour and expectations should stay as they are.

Today the mnf-inspect test file defines a small struct, TRun, with a status that defaults to -1 and two strings for out and err. Its Inspect function builds a shell command around MNF_INSPECT and redirects stdout and stderr into two temporary files. The output file is named from a static counter ("inspect" plus a number plus ".out") and the error file adds ".err" to that name. It runs the command with std::system and decodes the raw result with WIFEXITED and WEXITSTATUS, falling back to -1 otherwise. Finally it reads both files back with test::ReadBytes. Nothing here is specific to mnf-inspect apart from the program path, so it is a poor fit for a single test file.

The shared test support already has TempPath and ReadBytes in the qv::test namespace, so the runner belongs there. I am adding a TRunResult struct to the header. It keeps the same fields and the -1 default, and gets a comment that says what -1 means. Next to it goes RunCommand, which takes a full command string, appends the two redirections itself and returns the result. The counter moves with it, and the temp names become "run" plus the number plus ".out", which is neutral because the helper no longer knows what it runs. The support source file needs sys/wait.h for the WIFEXITED and WEXITSTATUS macros. That include has to go in the source file rather than stay only in the test file.

I could move TRun as it stands, with Inspect's MNF_INSPECT prefix turned into a parameter. But a helper that takes the program path and the arguments separately would impose a quoting convention on callers. Taking one command string keeps the quoting where it already lives, since the callers pass arguments that are already quoted for the shell. So Inspect becomes a one-liner that prepends the quoted MNF_INSPECT path and returns RunCommand's result. Quoted stays local.

The redirections are appended to the end of the command string. A caller that passes a pipeline or a compound command would only get the last part redirected. That is acceptable for a test helper, but it is worth keeping in mind if someone later passes something more complex. The static counter is not thread-safe, and that was already true of the old Inspect. Gtest runs these tests sequentially, so I leave it. The temp files are named apart only by that counter. Each call still gets a fresh pair of names within a run, which is what matters.

In the test file every use of TRun becomes test::TRunResult. That touches ExitStatus, ViewerFilesAndWarnings, GeometryAddsDerivedValuesToEveryHole, FileNameThatIsNotUtf8 and OldFilesShowTheirVersionAndTheConvertedDocument. The status, out and err fields keep their names, so the assertions stay as they are. Wherever the test file gets sys/wait.h from, it may no longer need it, which is probably worth a look.

The existing tests are the check. ExitStatus pins down that RunCommand reports the program's real exit codes and that stderr stays empty for JSON output. The other tests parse out as JSON and print err on failure, so a broken redirection or a swapped stream would show up at once. A separate test of RunCommand against a trivial shell command, for example one that prints to each stream and exits with a chosen status, would cover the helper directly. That is cheap to add.